On USB printers, a command sent through UsbSendCommand or UsbOffline can be silently lost. The write pipe is opened for the request and closed as soon as the write call returns, before the reply is awaited. With a usblp node, closing the last descriptor cancels a transfer still in flight, so the printer may never get the request and the caller just sees a reply time-out. A late reply to an earlier timed-out request can also be taken as the answer to the next one. Requests should reach the printer, an untaken request should be reported as a write failure, and stale replies should not be matched to later requests.

Right now WriteRequest opens the write pipe as a local unique_ptr, drops stored messages, sends the start packet, writes the request, and returns. The pipe is destroyed on return. UsbSendCommand then calls UsbWaitReply, and UsbOffline's writePacket lambda hands control back to SlcOfflineExchange, which waits for the answers. A write call returning the full length only means the driver accepted the bytes. On a usblp node the transfer may still be pending, and closing the last descriptor cancels it. So the request can vanish at exactly the point where we start waiting for its reply, and the failure looks like a printer that never answered.

To fix this, the pipe has to outlive the reply wait. I'll have the caller own it: WriteRequest takes a unique_ptr reference and fills it instead of holding a local. UsbSendCommand keeps it across UsbWaitReply. UsbOffline captures it by reference in writePacket so it lives for the whole SlcOfflineExchange. I considered keeping one write pipe open per device for the whole session, but that changes ownership well beyond these two calls. It also leaves a pipe open while nothing is being sent. Holding it per request is the narrower change.

Holding the pipe open is not enough on its own; the close still has to come after the driver is done. I'll add CloseWritePipe, which calls the channel's sync(), then resets the pipe, and returns whether the write finished. If it did not, it logs lastError() and sets a problem that mentions SlcTimingTable().writeWaitMs. If the reply wait succeeded but sync says the write never finished, the request was not sent, whatever the write call returned. UsbSendCommand then zeroes replyLength and returns SLC_SEND_WRITEFAIL, and UsbOffline returns SLC_REFUSED. A failing rc from the wait is left as is, since it already reports a problem. A missing pipe counts as finished.

Edge cases. When writePacket in UsbOffline gets NoStart or Short, nothing useful is in flight, so I reset the pipe at once rather than carry it to the end. NoPipe leaves the pointer null anyway. UsbSendCommand used to return early when no reply was wanted. It must now still go through CloseWritePipe, so the early return becomes a conditional wait followed by the close.

The stale-reply side uses the new shared helper. SlcAwaitMessages marks lateReplyPossible when a wait that notes late replies times out. SlcDrainLateReplies then waits out lateReplyDrainMs and drops whatever arrives, once. WriteRequest calls it with no rearm before SlcDropStoredMessages, so USB gets this for both commands. The parallel path calls it in ParOffline with its own rearm. Which waits actually set notesLateReply still needs a look.

Tests should pin down the simulator behaviour: with usbTransfersInFlight on, a UsbSendCommand whose reply is awaited must deliver its bytes to the printer, with usbBytesCancelled staying zero. A fire-and-forget command must also arrive, because of the sync before close. On the shared side: the drain runs only after a time-out, clears the flag, drops a reply that arrives late, and returns at once when nothing timed out.